The grid's row store has no undo: a cell edit, an append, a removal or a paste over rows changes the store in place, and nothing keeps a record that could take it back. Every such change should be recorded as a step that can be undone and redone, and the view should be told about it the same way either way. Without this, users cannot take back an edit.

Right now RowStore has separate mutators: SetCell materializes a row and writes the cell into it, PrepareAppend/AppendPrepared add shared rows, Remove erases a range, MakeOwnRows/SwapRows paste over rows, and SetFixedRows moves the header boundary. None of them but SwapRows gives back what it replaced, and the store keeps nothing, so none of it can be undone. I am folding all of them into one form. Each edit is built as a change with MakeCellChange, MakeAppend or MakeRowsChange, and then handed to Commit. A change that holds the rows it puts in can also hold the rows it takes out, so swapping them back is the undo and swapping again is the redo. Replace clears the steps because they refer to rows and texts that are going away. Reserve is there so the swap itself does not allocate.

With SetCell gone, these tests have to build the edit and commit it instead. That is one of the other callers that still has to move over. The tests still check what they checked before. Rewriting a cell with its own text leaves the row equal to the text pipeline's cells. A "2" put into the bad cell lets the name page format again. The edits in the FindEqual test still make runs longer than the search batch. The model test gets random undo and redo after every step, compared against the reference's own history of states.